The main window does too much. It owns the TCP socket to the unit and drives the upload engine against it. It also looks up the product line from its own title every time a socket error comes in. The program-to-real time scale is global, so tests cannot shrink waits for one window alone. Changing Tools > Debug or Slow has no effect on an update already running. I want each update to run as a self-contained job that the window only starts and observes. The product line should be decided once by whoever builds the window. The time scale should be per window, and mode changes should reach a running update. The window's visible behaviour should otherwise stay as it is.

Right now MainWindow creates an Ethernet object as its child and hands it, with the settings store and title, to an Uploader that lives by value in the window. The status timer reads the socket state and remote host straight from m_ethernet. Socket errors come through a direct connection to MainWindow::onSocketError. That handler calls ProductVariants::forTitle(m_title) to decide whether to show the TCP server hint, turns the log red, appends the error lines and asks the uploader to scroll. Timer intervals go through a file-local realInterval that calls the global TimeScale::toRealMs.

So socket lifetime, engine state and window presentation are all tangled in one class. The socket outlives any single update and is shared across them. The product lookup by title is repeated on every error. The global time scale means the status timer and the engine's waits can only be scaled for the whole process at once.

I plan to replace the uploader with a controller object, m_updates, that sits between the window and an engine job created per Load and Start. The controller owns the job, takes the window as UploadWindow, and takes the settings, title and product pointer. The window no longer holds the socket. The status tick asks the controller for socketState() and remoteHost(), and the controller keeps those current from the job's connection-state reports. Showing a socket error becomes the controller's job, since it already has the product and does the log scrolling, so onSocketError leaves the window entirely. The constructor takes the product as a parameter, so the caller decides it from the title once and nullptr means a title that names none. The other option was to keep the forTitle call inside the window and pass the result down. But then the window would still be deciding product policy, and tests could not inject a variant.

The time scale moves onto the controller. MainWindow gets a setTimeScale that forwards the scale and then re-applies the status timer's interval, so a change takes effect on the next tick and does not wait for a restart. realInterval becomes a const member. It builds an UpdateTimings from the controller's scale and converts the program period, still clamped to at least 1 ms so a tiny scale cannot produce a zero interval that fires continuously. The switch from StatusPeriodMs to ConnectedStatusPeriodMs on first Connected stays the same, and it now uses the per-window scale.

For modes, Slow gets a triggered connection to modesChanged. Debug already has its own handler for the window height and log size, so it calls modesChanged at the end of that. The running job then picks up the new setting from its next line or record. Both menu items flip their own check mark before these run, which matters because the controller reads the checked state. The rest of the renaming is mechanical: loadStart, forget, resetLoopCount, isUpdateRunning, setFirmwarePath, loadConnectionSettings and shutdown move to m_updates, and the includes move to the new directory layout. Callers that construct MainWindow have to be updated to pass the product, and that still needs checking across the project.

Tests should pin down several things. A socket error from the job turns the log red and shows the TCP server hint only when the product says so, including when the product is nullptr. The status line follows the job's reported state and host. setTimeScale rescales the status timer immediately and never yields a 0 interval. Toggling Debug or Slow during an update reaches the running job. Closing the window still shuts the update down without further output.